When a geoset's per-primitive colors or normals have no index list, the mesher copies each triangle's value by its own position. Past 65,535 triangles that position wraps, so later triangles get the wrong color or normal. Large unindexed sets should copy the value that belongs to each triangle, however many triangles there are.

In `Mesher::write`, the `value` lambda emits a per-primitive color or normal for each triangle. With an index list (`colIdx`/`nIdx`) it passes the stored 16-bit index. Without one it passes `t->index` cast to `uint16_t`. `Out::put` also takes a `uint16_t`. So once a triangle's position goes above 65,535, the cast truncates it, and the `memcpy` reads from `src` at a wrapped offset, taking another triangle's value. The `idx` path is meant not to hit this, since the comment I'm adding says such index-list sets are refused earlier. That claim still needs checking against the caller before I rely on it.

The fix is to widen `put` to take `size_t`. The `vals` branch then computes the offset without truncation, and only the `idx` branch narrows back to `uint16_t`. The `value` lambda casts `t->index` to `size_t` instead of `uint16_t`. Values that come from `colIdx`/`nIdx` widen implicitly. I prefer this over adding a separate copy routine, because the single `put` keeps the colors and normals paths identical. A test should mesh an unindexed per-primitive set with more than 65,536 triangles and check that the colors and normals past that boundary match their own triangles.